The CLI uses one --art and one --tiledata option for two jobs: how the data set is read, and, for convert, which forms are written. So a convert cannot read a cut tiledata.mul in one layout and write it in another. When the layout had to be guessed from a damaged file, that warning reaches the user only from info, and only as text. Every command should warn on stderr whenever the layout is doubtful. info --json should carry the warning inside its object, not print it to stderr.

Today the single-argument open copies CliOptions::current().art and tileDataLayout into DataSet::Options and passes them to a second overload that takes the options directly. That overload clears orphaned edits, opens the set, turns an open error into a CliError, and prints any interrupted-save warning to stderr. Those two fields are about to split into input and output pairs, so the open path has to read inputArt and inputTileDataLayout. The overload that takes explicit options then loses its purpose, because every command now opens the set as the input options say, so I am folding it into the one entry point. Any remaining callers of the two-argument form still need a look. The partial-block warning in describeTileData goes away, and TileData::layoutWarning() replaces it as the one message about a doubtful layout.

I am putting that warning in OpenDataSet so that every command prints it once, right after the interrupted-save warning and with the same "tessera-cli: warning:" prefix. The exception is --json: printInfo puts the warning in its "warnings" array, and a copy on stderr would only duplicate it. Tests should pin down four things. A cut tiledata.mul produces the warning on stderr for a plain command. It is absent from stderr under --json and present in the JSON instead. A forced input layout is honoured when reading. An intact file gives no warning.